Each interaction type currently states which of its source slots it reads twice. It says it once in a separate field of its type record and again, implicitly, through the shape of its forward and reverse step tables. The two can drift apart. If they do, the pre-loop link checks and the planners read the wrong slots. I want the step tables to be the only statement of which sources a type reads. I also want the query's shared state to lose a flag that nothing reads, so that adding a new type involves one less thing to keep consistent.

Right now every interaction_type carries a source_reads_t value: READS_FIRST, READS_FIRST_AND_COUNTED_SECOND or READS_BOTH. read_sources switches on it. check_links uses READS_BOTH to insist on two sources, and the planners call read_sources, except for input registers, which they skip by hand. The forward[3][2] table already says the same thing, though. Multiply fills only the two-source row. Linear, tanh and gaussian fill both the one-source and two-source rows. Registers and categorical fill rows 0 and 1. So the enum is redundant with data that has to exist anyway, and nothing stops someone declaring READS_BOTH for a type that has a one-source form.

I will drop the enum and derive the reads from forward. read_sources fills locs[0] and locs[1] and returns 0 for an input register. Otherwise it returns 2 when a two-source form exists and either there is no one-source form or sourcecount is 2, and 1 in all other cases. check_links asks for two sources when forward[1][0] is null. Folding the input-register case into read_sources lets lay_out and plan_blocks call it directly, with no special case beforehand.

The edge cases are a type with only a one-source form, which must read just sources[0], and a mixed type with sourcecount 1, which must stay at one read. I am also removing pass_shared::training. The tune argument to lay_out was copied into it, but it appears unused, so I will check for any remaining reader before deleting it. The header comment on forward and reverse takes over the explanation the enum used to give.

Tests should cover one-source and two-source linear or gaussian nodes, multiply with a missing second source (it should raise "needs two sources"), and registers with and without a source. They should confirm that predictions and training are unchanged.